Four storage source files each define their own private scope guard that binds a TQRVRowsetRowValues to a row buffer on entry and unbinds it on exit. These are the rowset navigator, the filter navigator's unoptimized scan, the table checker's contents pass and the table optimizer. The classes are identical apart from their names: TBinding, TScanRowBinding, TRowBinding and TBoundValues. I want a single shared binding that all four use. The aim is to stop the copies drifting apart and to give code that binds a row in future one obvious thing to reach for. Behaviour must not change.

Today the navigator file holds an anonymous-namespace class, TBinding. Its constructor calls SetRow(Row) on the referenced TQRVRowsetRowValues, and its destructor calls SetRow(nullptr). It deletes its copy constructor and copy assignment. It is used in three places: around the comparison in Search, and for the rest of the body of Insert and of Update. The filter navigator's TScanRowBinding is the same class, and so are TRowBinding in the checker and TBoundValues in the optimizer. They differ only in name and comment. Nothing is wrong with any one copy. The problem is the duplication, because a fix to one (for example, how a row is released on unwind) would have to be found and repeated in every file.

I plan to move the class into a new header, storage/qrvrowbinding.h, as TQRVRowBinding in namespace qrv. It will keep the exact constructor and destructor semantics and stay non-copyable. Each file includes the header, drops its local class, and swaps the name at each use. I prefer this to giving TQRVRowsetRowValues its own binding helper or a member that returns a guard. A free-standing RAII type keeps the values class as it is, and it matches the shape every caller already relies on. A header-only class is enough because there is no logic beyond the two SetRow calls. In the navigator file the anonymous namespace stays, since WriteInt32At and TRowHold still live in it.

Scope and ordering must be kept exactly as they are. In Search the binding still closes before FSearchRow is reset. In Optimize, OldBinding and NewBinding still nest with the new one innermost, so the destructors run in the same order. The header needs the declarations of TQRVRowsetRowValues and TQRVRowsetRow, probably through an include or forward declarations. I still need to check that. Existing tests for search, insert, update, filter scans, table checking and optimize should pass unchanged. A small test could also confirm that the values have no row after the binding goes out of scope, including when an exception is thrown inside the scope.